When the processor crossfades engines, it rebuilds each engine's wet contribution by recomputing the dB-to-linear gain from the frame data. That recomputation can drift from the factor the engine itself used for its output. Frames should carry the exact wet factor the engine applied, so the mix matches each engine bit for bit.

Right now RXLResearch::processWithMixFrames computes std::pow(10, (gainState[c] + makeup) / 20) inline when it writes each output sample. The frame it records stores only the input, the gain in dB, wet, dry and makeup. VarnProcessor::mixEngines then recomputes that pow from the frame's gainDb and makeupDb. Nothing ties the two evaluations together, so they can disagree, for example because of different expression forms or compiler contraction. When they disagree, the mixed output no longer equals what the engine would have produced alone.

I am computing the factor once per channel through a shared wetGainFactor helper, used by this engine and by the Signature A and B engines. I store it in the frame as wetFactor and use that same value for the engine's own output, so the mixer only reads it back. The alternative is to make the mixer's formula match each engine's, but that stays fragile. For mono, the factor array is zero-initialised, so the second slot is 0. The representability check on y is unchanged. A test should assert that wetFactor equals the pow formula and that input × (wetGain × wetFactor + dryGain), cast to float, equals the audio output exactly, for every engine.